A caller committing a directory transaction has no way to ask that the committed tables' files be written through to disk. Whether that happens is left to the session's setting. Callers need to request a durable flush for a particular commit, whatever the session says.

Today TDataDirectory::Commit takes no arguments and calls TDataTable::Commit with a single bool, restricted. That bool says whether the table takes its own write lock or relies on WriteLockAllTables. The table commit then calls WriteChanges with only Trim set, so no one can ask for a forced flush. TWriteChangesOptions probably already supports a ForceFlush field, or has to gain one, and WriteChanges has to honour it; I still need to look at that.

I would rather not add a second positional bool next to restricted, since Commit(true, false) reads badly. Instead, each level gets an options struct with designated initializers. The directory's Commit gets a defaulted argument, so existing callers keep compiling. It passes ForceFlush through on both the restricted and the all-tables paths. Both paths should be tested: a commit with ForceFlush reaches WriteChanges with it set, a default commit does not, and the restricted path's lock and unlock behaviour on failure stays as it is.